A station whose clock drifts far from the central record's server stamps its boxes with the wrong hour or even the wrong day, and the operator at that station gets no warning. The station's status panel should show a prominent red warning while the clock is off, so the operator can correct the time.

Today the status panel is a column of QLabels built through line(): box, packs, last box, scanner and plant record. Each one is filled by a show* setter. None of them can stand out, and the panel has nowhere to put an urgent message. The plant link is gaining an alarm() text that reports the clock difference against the central record when it exceeds the configured limit, and is empty otherwise. The panel needs a line to display it.

I considered reusing lblPlant for this, but it is rewritten on every state change and would bury the warning. So I'm adding a separate lblAlarm. It is laid out last, styled in bold red, and hidden at startup. showAlarm(text) sets the text and shows the label only when the text is non-empty, so passing "" hides it again. The header needs the declaration and the member. Whoever drives the panel probably still has to call showAlarm with PlantLink::alarm() on each refresh. A test should pin down three things: the label is hidden initially, it becomes visible with the text after a non-empty call, and it hides again after an empty call.